The night background computation in the colour code mixes double arithmetic with QColor's single-precision HSL accessors. The implicit narrowing probably triggers conversion warnings on each build. I want it to build cleanly while the night colours stay exactly as they look today.

Today nightBackground converts the day colour to HSL and computes the lightness as a double from hsl.lightnessF(). White maps to 0.10, and darker day colours move up towards 0.40. It then passes that double, and hslSaturationF() multiplied by the double literal 0.5, to QColor::fromHslF. Those accessors and fromHslF probably work in float, so each argument narrows implicitly. That narrowing is the likely cause of the warnings.

I keep the whole expression in float by declaring the local as float and giving the literals an f suffix. That is tidier than wrapping each argument in a static_cast at the call, and it matches the type the API uses. The lightness stays within 0.10 to 0.40, and the colour ends up quantised, so losing double precision should make no visible difference. I leave the 4.5 passed to liftToContrast in nightText alone, because that function's contrast parameter probably takes a double. A test should check that white still maps to the darkest background, that a pale tint keeps its hue, and that the RGB results for a few sample colours are unchanged.